Reading tables whose records hold long lists of small sub-records, such as the positions of a sword type, costs more than it should. Every list element repeats the full per-record reading work: it finds its type's offsets table again, goes through a reading routine whose rarely used parts crowd the usual case, and does the list bookkeeping even when no lookup needs it. Element reading should get cheaper while giving exactly the results each element's own record reading gives today, for every way an element can be stored. Damaged elements must still be refused with the table left as it was.

Today `cSaveRecord::Read` has a short path: a record without registrations and with a fixed layout reads through its type's offsets and returns. Everything else sits in the same function: registering fields for `FileVersion`, checking the stored field count against `Fields()`, skipping the extra bytes, `ReadStrings`, re-registering for `DataVersion` when the versions differ, and releasing lent registrations. `ReadByLayout` works the same way. A one-cursor path for a little-endian host with room for `totalBytes + 8` shares the function with the field-by-field fallback for short files, fewer stored fields and big-endian hosts, and with the handling of strings that do not fit. A list of thousands of elements calls this once per element and looks up the layout each time.

I want the usual element read to be small and to find its layout once per run. So I am adding a run-reading entry on the record, `ReadInRun`, which takes a layout pointer the caller keeps between elements. When the record holds no registrations, no layout is kept yet and `FixedLayout()` holds, it fetches `LayoutFor(FileVersion)`. Any record that has registrations, or has no layout, goes through `cSaveRecord::Read` unchanged. Only a record without registrations and with a layout goes to `ReadByLayout`. This keeps the rule that elements which kept their registrations read as their record reads them. The test that pre-registers positions with `m_nSrcX` set to 99 exists to check exactly this.

I considered making `Read` itself faster, but its rare branches are the real weight. I am moving them out as `[[gnu::noinline]]` free functions in an anonymous namespace. The registration path becomes `ReadRegistered`, the fallback becomes `ReadFieldByField`, and the leftover strings become `ReadStringsLeft`. The one-cursor loop now indexes `layout.stringOffsets.data()` directly instead of going through a by-reference lambda. `ReadRegistered` cannot reach `regs_`, so the class needs a public `Registered()` accessor. It also calls `RegisterFields`, `Fields`, `ReadStrings` and `ReleaseFields`, and I still need to check that all of these are reachable from outside the class.

Alongside this I am adding `PlainBytesOf`. A layout with a single run and no strings yields its offset, byte count and field count; any other layout yields `fields = -1`. The list reader can then copy such an element in one piece and fall back to the record's own reading for anything else. That caller, its per-thread cache of the last layout and its version, and the scope that skips `ListReadScope` for types never looked up during reading all live in the list header. It needs the class declarations added there too.

The edge cases have to behave exactly as before. Fewer stored fields than known go to the field-by-field path and zero the rest, and a short file does the same. A stored field count above the known count is reported as damaged. A string count above the known count falls out of the one-cursor path, and a string count of zero or below is handled as before. A length of 1 clears the string. A string that does not fit hands over to the general reader from that index. With strip set, strings that were not stored are still cleaned. On the registration path, the `lend` decision still uses `DataVersion == FileVersion` and whether registrations exist before the read.

The tests should pin down list elements stored every way: all ten fields, three fields with the rest zero, a string count of -1, and a normal element. Each shape should be read both into fresh elements and over elements that kept their registrations. The tests should also show that a stray string, too many fields or a cut element refuses the table and keeps it as it was with the damage line logged, and that a table's storage is allocated once.